The join tests repeat the same processing setup in several places. The helper that processes an adopted part sets the contour remesh, turns simplification off, picks the displacement method, sets a 0.2 mm relief of the first texture and runs Process. Two tests that open their part from a file copy all of those settings inline, because the helper insists on adopting a part first. If the defaults change, the copies drift apart. I want one place that says how a part the document already holds is processed, shared by both the adopted and opened-from-file tests, with no change to what any test checks.

Today `ProcessWith` does two jobs. It calls `test::AdoptPart` with the given mesh under `/parts/part.stl`, then configures the document. It sets `remeshEnabled`, the contour method, `targetEdgeMillimetres`, simplification off, the displacement method and strength, and the procedural texture. Then it calls `OnSettingsChanged` and `Process`. The tests that load their part through `OpenFromFile` cannot use it, since adopting a mesh would replace the part they just opened. So `StackedPlatesOpenedFromAFileAreRemeshedAsJoinedAndALossIsStillRef…` and `ProcessTellsTheJoinOfBodiesWeldedWhereTheyTouch` each spell out the same sequence by hand.

The cause is only that adopting and configuring are fused. The fix is to split them. A new function, `ProcessHeld`, takes the document, method, remesh flag, triangle size, and the same defaulted texture name and strength, and does everything except the adoption. `ProcessWith` keeps its signature, adopts the part, and forwards to `ProcessHeld`. Its existing callers need no edits. I considered making the part an optional pointer on `ProcessWith` and skipping adoption when it is null. That hides a real difference in setup behind a null argument. Two named functions read better at the call sites, and the comment on each says which case it covers.

I have to check that the inline blocks match what the helper does. The stacked-plates test enables the remesh at 2.0 mm and uses the Mesh displacement method. It also uses 0.2 mm strength and the first entry of `TextureNames()`. That is `ProcessHeld(d, Method::Mesh, true, 2.0f)` with the defaults. The welded-bodies test passes `c.remesh` and `c.triangle`, and maps `c.method` to Solid or Mesh displacement, again at 0.2 mm with the first texture. The helper's lines that set the displacement method and strength sit just before the texture call. I still need to confirm they map `Method` to `DisplacementMethod` the same way, Solid to Solid and otherwise Mesh. If they do, the test collapses to `ProcessHeld(d, c.method, c.remesh, c.triangle)`.

Order matters in a few places. Both tests call `OpenFromFile`, then return on `HasFatalFailure()` before processing, and that guard stays where it is. The helper still ends with `Process()`, so each test's `PollUntilApplied` assertion follows it unchanged. In the welded-bodies test, `d.host.detailedLog` is set before opening, so it is untouched by the move. The helper must not reset `simplifyEnabled` or anything else that the opened documents might depend on differently. It sets the same fields the inline code did, so their state should be identical.

A sibling test file has the same duplication: the open-tray tests repeat a 1 mm remesh with a 0.3 mm relief. That file gets its own small setup helper in the same spirit. Its settings differ, since it leaves remesh enablement and the Process call to the test. So it should not share this one.

No new test is needed, because this is a refactor of test code. The existing assertions pin it down. The stacked-plates test must still show no refusal and the same measure about the middle. The welded-bodies cases must still report `c.bodies` bodies. Any change in those outcomes would show a mismatch between the inline settings and the helper, so I should run both suites before and after.